Every call, script or native, currently costs a call-stack record that is built on entry and destroyed on return. That work is paid on every call and return, and on the native path it is paid even for natives that fail their argument checks. Calls and returns should allocate and construct nothing in the steady state. Frames that are no longer running must still hold no references, so collection and value lifetimes stay correct.

Right now `_callsstack` is a `std::vector<CallInfo>`. Every frame push does `emplace_back` and then fills some of `_prevstkbase`, `_prevtop`, `_target`, `_ip` and `_vargs_base` field by field. Every exit does `pop_back`, which runs the destructors of both `SQObjectPtr` members. `RunNative` follows the same pattern, and so do `StartCall`, `StartCallGeneral` and the generator resume. My plan is to keep records alive above the current depth and reuse them. A push then only rewrites the plain fields, resets `_etraps`, `_ncalls`, `_vargs_size` and `_root`, and returns the record for the caller to set `_closure`. A pop only decrements the depth and nulls the closure once the record is already off the stack, because that release can run arbitrary code. In `RunNative` I use `Push(nullptr, oldbase, oldtop, -1, vargs size)`, then `Pop()` both on the check-failure path and after the call. `Finalize` calls `Clear()` so the records themselves are dropped.

Pop does not touch `_generator`, so `LeaveFrame` has to null it after `Kill`. Otherwise a dead generator would stay referenced. `LeaveFrame` can also skip resizing the vargs stack when `_vargs_size` is zero, because only frames given variable arguments put anything there.

Tests should cover a few things. A native that fails its checks must leave the call depth unchanged. Deep recursion must grow the records correctly. After a frame returns, its closure and generator must be collectable.